The XrefTable test ObjectStreamsPastTheByteBoundAreDecodedOnce changes XDG_CACHE_HOME and TMPDIR and creates a scratch folder. It only puts them back if it reaches its last lines. If the test ends early, the changed environment and the leftover folder leak into later tests. Also, a variable that was set to an empty string is unset afterwards instead of being restored empty. The environment and folder should come back exactly as they were, however the test ends.

Today the test saves XDG_CACHE_HOME and TMPDIR into two strings, turning a missing variable into "". After the loop over cases it unsets any variable whose saved copy is empty, resets the others, and calls removeTree(folder). That cleanup is plain code at the bottom of the test body. If anything leaves the body early, such as a fatal assertion or an exception, it is skipped, and later tests in the same process run with the cache redirected to a temp folder or to "/dev/null/cache". Using "" to mean "was not set" also means a variable that was set but empty gets unset.

I want the cleanup to be tied to scope, so I'll put it in a small local struct whose destructor does the restore and the removeTree. It can be built just before the loop, once the cases are defined. To tell "unset" apart from "empty" without adding an optional, I'll record an unset variable as a single NUL character. getenv can never return that, because a C string cannot contain an embedded NUL. A check for this should confirm that a variable that started unset is unset afterwards, one that started empty is still empty, and the folder is gone even when the test stops early. The SCOPED_TRACE loop body stays as it is.